The registry store finds its user and machine .reg files with its own private reading of XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The rest of the server is moving its per-user files into XDG locations too: configuration, state, logs and the INI file. Two separate readings of the same environment variables can drift apart, and then the registry and the other files would land in different places. The registry store should resolve its configuration folders exactly the way the rest of the program does, with the same results it gives today.

Today the registry store has two helpers in its anonymous namespace. xdgConfigHome takes XDG_CONFIG_HOME only if it is an absolute path, cleans it, and otherwise falls back to the home path plus "/.config". firstXdgConfigDir splits XDG_CONFIG_DIRS on colons, skips empty parts, returns the first absolute entry cleaned, and otherwise returns "/etc/xdg". userRegistryFile, machineRegistryFile and xdgShellFolders all go through these helpers. The server is now meant to keep its state and config under XDG folders instead of the program folder, so the same rules are needed in more places. I don't want a second copy of them.

I will move that logic into a shared XdgFolders type in xdgfolders.h. XdgFolders::fromEnvironment() gives configHome and a configDirs list. The registry store will then call into it. In xdgShellFolders I read the environment once and use one value for both fields, so they cannot disagree within one call. The only reason this file needs QDir is those helpers, so the include can go.

The edge case to watch is configDirs.first(). The old helper always returned something, so the shared type has to guarantee the list is never empty. It should fall back to "/etc/xdg" when no absolute entry remains, and it should keep the cleanPath and absolute-path filtering. I still need to check that in xdgfolders. Tests should pin the same cases as before. A relative XDG_CONFIG_HOME is ignored. A trailing slash is cleaned. Relative entries in XDG_CONFIG_DIRS are skipped and the first absolute one wins. An empty or unset XDG_CONFIG_DIRS gives /etc/xdg. The server fixture now sets XDG_CONFIG_HOME to a temporary folder, so the integration tests also depend on this path being honoured.